Struct layout generation goes through the flat header model just to learn the header's order, and that model forms flat definition names as it walks. The structs name their own members and fields, so they do not need those names. Worse, when the model hits a problem while naming (for example a clash among flat names), its walk stops early, and the struct layouts silently lose later groups, registers and vectors. Struct layouts should keep the header's order and its set of fields, with no dependence on flat naming, so a naming problem in the flat header cannot cut them short.

Today `buildStructLayouts` builds a `HeaderModel` with `noBitFields` set and walks it with a `Collector` that is a `HeaderVisitor`. It takes groups, registers with their `HeaderField` lists, and vectors. The model's `walk` loops only while `problem_.element` is null, and each reached element goes through `reach`, which probably forms the definition names. So the struct side pays for naming it never uses, and any problem the model records stops the collection partway. The ordering itself lives in `HeaderOrder` and the iterative tree walk inside `HeaderModel::walk`. That walk is the only part I actually need.

I don't want to add another option to `HeaderModel` that skips naming, since that would spread a special case through the model. Instead I move the walk into a free template, `walkInHeaderOrder`, that takes a callback returning whether to go on. `HeaderModel::walk` then becomes a thin caller whose callback returns `problem_.element == nullptr`, so its behaviour stays the same. The `Collector` stops being a visitor and gets a `reached` method that switches on `ElementKind` and always returns true. A `RegisterGroup` registers a holder. A `Vector` is appended. A `Register` is filed under the holder of its parent, through `asMemoryMapElement(element.parent)`, and `holderOf` creates that holder if it is missing. Its address comes from `start()`. Its fields are its `BitField` children with a nonzero `size()`, which I take to be the fields the header defines. Non-element children such as CDATA give null from `asMemoryMapElement` and are skipped. Other kinds fall to the default branch.

I still need to check that "nonzero width" matches exactly the fields `HeaderRegister.fields` used to carry. A test should take a map whose flat names clash and confirm the struct layouts still hold every group, register and vector. It should also confirm that zero-width bit fields are left out, and that member order matches the header order. Existing header output should not change.